Code that needs a camera's factory (flash) interface gets it with a plain C++ cast on the camera pointer the SDK returns. That probably depends on type information matching across the SDK boundary. The lookup should go through the SDK's own interface query instead, so factory cameras are still found and flash reads keep working.

In this file, firstCamera queries USB cameras and dynamic_casts getUsbCamera(0) to kv::Factory::IFactoryCamera. load walks the USB cameras and then the network cameras, and calls readFlash(1, 0) on each one the cast accepts. Elsewhere the same cast appears in the tools, the views and the tests. The SDK is probably moving toward an ABI-stable interface: getSettings now fills an out-parameter, and the timing wrapper hands out camera() and factory() instead of being passed itself. Under that model dynamic_cast is not a dependable way to find the factory facet, so every site switches to kv::interfaceCast and the approach stays the same across the project.

The new cast has to behave like the old one in two cases. It must return null for a null camera, and null for a camera without the factory interface, so load still skips those cameras and firstCamera callers still see null. I still need to check that interfaceCast handles a null argument. A test should pin down that firstCamera returns non-null against the simulator, and that load reads flash from every camera that has the factory interface.